Three door writes (deleting a door, setting a door's key, and saving a door's cross-keyed keys) each make sure the door is still stored before they write, because another workstation may have deleted it. Each one repeats the same block: run the check, fail when the lookup cannot be read, and when the door is gone, flag it and build the "door is gone" message from the door's label. A change to that rule now has to be made in three places, and they can drift apart. The wanted outcome is one shared check that every write uses, with exactly the same messages, `gone` flags and failures as today.

Right now `presenceOf` runs a one-row SELECT on the doors table, filtered by system number and door ID, inside the caller's transaction. It returns one of three values from `DoorPresence`: Stored, Gone or Unreadable. Each of `deleteDoor`, `setDoorKey` and `saveCrossKeyedKeys` then branches on that value the same way. Unreadable returns `fail(db, error)`. Gone sets `gone`, fills `error` with `GoneDoorMessage` when an error pointer was passed, and returns false. The three-value enum only exists so each caller can turn it back into that pair of outcomes, so the repetition is really one rule copied three times.

I want one helper that does the lookup and the reaction together. It returns true when the door is stored. Otherwise it returns false, and either `error` holds the failure from `fail(db, error)` or `gone` is set and `error` holds the gone message. Each caller then shrinks to a single guarded return. I could keep `presenceOf` and wrap it, but nothing else needs the three-way result, so folding it in removes the enum completely. A name like `doorStillStored` reads naturally in the `if (!...) return false;` form the callers use.

The message depends on the caller. `deleteDoor` passes its optional `doors` recordset, `setDoorKey` passes `&doors`, and `saveCrossKeyedKeys` has no recordset and uses `GoneDoorMessage(QString())`. So the helper takes a `Recordset*` and calls `labelInRecordset(doors, doorID)`. For the cross-keyed case I pass nullptr. I still need to confirm that `labelInRecordset` copes with a null pointer and returns an empty QString. If it does, the message matches the one built today. If it does not, I have to add a null guard. The helper has to be defined after `labelInRecordset` in the anonymous namespace, which means moving it below that function.

`gone` stays a reference parameter because each caller already has its own flag. The helper only ever sets it to true and never clears it, which matches the current branches. The error pointer may be null, so I keep the `if (error)` check. `fail` is called exactly as before, so whatever it does on failure is unchanged. `saveCrossKeyedKeys` still converts its string door ID with `toDouble()` before the check.

Nothing outside this file should change, because `presenceOf` and the enum sit in the anonymous namespace. The comments above each call site still describe why the check matters there, so they can stay. `announceGoneDoor` is unaffected, since it runs after the transaction ends in the callers.

Tests should pin down all three outcomes for each of the three writes. With the door stored, the write goes ahead. With the door deleted meanwhile, the write returns false, nothing changes in the database, `gone` is true, and `error` holds the gone message. That message carries the label from the recordset for delete and set-key, and no label for cross-keyed keys. When the lookup query cannot run, the write fails through the usual database error path and `gone` stays false. A null `error` pointer must not crash in any of these cases.